When SQLPrepare is given text with a malformed ODBC escape sequence (for example an unclosed `{fn ...`), it returns SQL_ERROR with a 42000 diagnostic. However, the statement prepared earlier on that handle stays prepared and can still be executed. Engine syntax errors behave differently: they discard the previous preparation, so a later SQLExecute fails with HY010. A malformed escape should fail the same way, because an application that ignores the error would otherwise silently run the old statement.

Right now SQLPrepare and SQLExecDirect each call a local helper, EngineText, after TextArgument. Unless the noscan attribute is SQL_NOSCAN_ON, EngineText runs TranslateEscapes. If translation fails, it adds the error as a server diagnostic and the entry point returns SQL_ERROR before PrepareStatement or ExecuteDirect is ever reached. That early return is the problem. The reset of s.prepared, the state and row_count happens inside Prepare in the execute code, and none of it runs. The handle keeps its old batch and its prepared flag.

I could duplicate the reset in the entry point on the failure path. That would be a second copy of the state bookkeeping that could drift from Prepare's. The cleaner fix is to move escape translation into Prepare itself, after it clears prepared, state and row_count. That way the failure leaves the handle exactly as an engine syntax error would. It also means every path through Prepare gets translation from one place, and ExecuteDirect probably routes through it too, though I should confirm that. The entry points then just pass the raw sql view through, and the escapes include moves to the execute code.

Inside Prepare, SQL_NOSCAN_ON must still send the text untouched. A default-constructed EscapeTranslation has to count as ok, or that path would fail spuriously; I need to check its default. The engine should receive text when noscan is on and translated.text otherwise. The error still goes through s.diags.AddServer, so the state stays 42000 with one record. The test should prepare a good statement, then a malformed one, check SQL_ERROR, 42000 and a single diagnostic, and then check that SQLExecute fails with HY010.